Today the daemon hard-wires Linux-specific pieces: procfs process inspection, the Qt session launcher, PulseAudio sinks and SO_PEERCRED peer-uid checks all sit in the daemon layer. The client socket repeats the peer-uid check by hand. DaemonServer calls static credential functions, so it cannot be given another implementation. We want Linux code under the platform layer and the uid check behind an injectable interface, so the daemon stays portable and testable.

The daemon's main includes ProcfsProcessInspector, QtSessionProcessLauncher and PulseSinks from the daemon directory. DaemonServer::accept calls the free functions PeerCredentials::uidOf and ownUid. uidOf signals failure with -1, and that -1 is then compared against the effective uid. LinuxUnixSocketClient repeats the same getsockopt SO_PEERCRED logic inline. I'm moving the Linux files under platform/linux (proc, pulse, socket). PeerCredentials becomes an abstract interface in platform, with a SocketPeerCredentials implementation whose uidOf returns std::optional. A failed lookup is then explicit and can never equal a uid. The -1 appears only where it is logged or stored, through value_or(-1).

DaemonServer takes a const PeerCredentials& and holds only the reference. So in main I construct a SocketPeerCredentials that lives as long as the server. Every include site needs updating: main, the session sources, the tests, and the ctl entry points, whose ClaudeStartCommand::run now takes the credentials too. The procfs parse tests leave the daemon test file and probably need a home under the platform tests. A test should pin down that accept refuses a peer whose uid differs or cannot be read.